When the converter writes into its own output folder, a link already sitting at a clip's name is followed, so the new clip is written through it. It may overwrite another clip or a file outside the output folder. A link left by an earlier run, or one placed there by someone else, should itself be replaced by the clip, and whatever it points to should stay untouched.

In convert_one, the Conversion I build has only input, output, sample rate and the cut. convert_verified then resolves output_destination(c.output), so a link at job.output is followed and its target gets the clip. That fits a name the user chose in a dialog, but not a tree the program mirrors on its own, where nothing should be written through a link. Conversion is getting a replace_link flag, and convert_verified already writes to c.output itself when that flag is set. Here I set conversion.replace_link = true. A comment will note that the link may be an earlier mirrored alias or someone else's, and that its target stays as it is.

A link in a parent folder is the other way out of the tree. So before the existence check in both convert_one and make_link, I call check_no_linked_folder(options, ...) from output_tree.h on the output path, which needs that include. It probably throws, and the existing catch probably turns that into a failure. I still need to confirm that. A test should pin down three things: a link at the output name becomes a regular clip while its target's bytes are unchanged, a linked folder on the path fails the job, and the skip when overwrite is off still applies.